The check that compares the committed amount with what the consultation window reports runs the window's query once per account prefix and adds the results. Every prefix costs a full trip to the database. If two prefixes overlap, the same row would be counted twice. I want the query builder to accept several account prefixes at once and return the rows of any of them in a single run. Each row should appear once, and the other filters should still apply. A single prefix must still produce exactly the statement the window uses today.

Today montaConsulta filters the account column through prefixo. That helper appends an AND clause with a LIKE against the bound text plus '%'. It collapses runs of '%' first. When the text has a character Win1252 cannot hold, or is longer than kMaxVarchar, it appends "1 = 0" instead. Callers that need several accounts, such as empenhadoNaConsulta looping over kContasEmpenho, build and execute one Montagem per account and sum the totals. That is one query per prefix. It would also double-count if one prefix were contained in another, for example "1.1" and "1.10".

I'll split the condition text out of prefixo into a function that returns it, so the same logic can be joined with OR. The impossible case then becomes a "1 = 0" disjunct. That matters: appended as an AND, it would wipe out the other prefixes. Empty texts are skipped, and if none remain, no filter is added. The new montaConsultaContas takes the filters plus the list of accounts and ignores filtros.conta. montaConsulta becomes montaConsultaContas(f, {f.conta}), so one prefix yields the identical SQL. Adding OR inside one statement is preferable to merging per-prefix results in C++, because the database then returns each row once with no deduplication on my side. The header needs the declaration. The verification code can then probably collapse its loop, though its totals logic still needs a look.

The test should run a table of cases against the fixture. The cases are two prefixes, nested prefixes counted once, '_' and '%' acting as wildcards, and an impossible prefix (non-Win1252 or 40000 characters) that must not suppress a valid one. It should also cover injection text, where nothing matches and no DELETE appears in the SQL, all-empty prefixes meaning no filter, and the function filter kept alongside. It should compare both the sums and the row counts. Finally it should assert that the single-prefix SQL equals montaConsulta's and that the table still holds 9 rows.